The D3D9 tiled-drawing code keeps the device's last projection in a file-level variable simply called `projection`, and a neighbouring file has a row-copy helper simply called `copyRows`. Such generic names easily collide or get confused with other symbols of the same name, for instance when sources are combined into one build unit or a local is called `projection`. The kept projection and the pitch-aware copy should carry names that say what they are, with no change at all to what the tiled drawing and the spanning lock/unlock paths do.

Right now the anonymous namespace holds a `D3DMATRIX projection`, identity by default, that `D3D9_NoteProjection` overwrites whenever the device is given a projection. `sendTileProjection` reads it in two ways. Without a `part`, it hands the matrix straight back through `SetTransform(D3DTS_PROJECTION, ...)` and restores c2..c5 from `projectionConstants`. With a `part`, it copies the matrix into `moved` and recomputes columns 0 and 1 from the stored matrix and the tile offsets a, b, c, d. The name is the problem. "projection" is about as common a word as this graphics code has, so a translation unit that pulls in another symbol with that name, or a unity build, can get ambiguity or silent shadowing. It also hides that this is the *kept* copy and not the one currently on the device.

I am renaming the variable to `keptProjection`, which matches the wording the comments already use ("the kept projection goes back"). I could have moved it into a struct or made it a function-local static behind an accessor. That would change how `D3D9_NoteProjection` and `sendTileProjection` share state for no real gain, so a plain rename keeps the logic byte-for-byte the same. `projectionConstants` keeps its name. It is already specific, and it is what the vertex shaders read.

The other file gets the same treatment. `copyRows` becomes `copyPitchedRows`, and its three call sites in `lockSpanning` and `unlockSpanning` are updated. Every use of either old name has to be caught: the initializer, both branches of `sendTileProjection`, the loop that builds `moved`, and `D3D9_NoteProjection`. A leftover reference would either fail to compile or, worse, bind to some other `projection` that happens to be in scope, so I will grep the project for stray uses afterwards.

Behaviour does not change, so tests only need to confirm that nothing moved. After a noted projection, drawing a tiled target with no part should restore exactly that matrix. A part offset from the whole area should still produce the same a/b/c/d-scaled columns 0 and 1, with columns 2 and 3 untouched. Spanning lock and unlock should still round-trip pixels across tiles with differing pitches.